The command line still answers `--fortryd` with "findes ikke endnu", so a batch that went wrong can only be undone by hand, document by document. `--fortryd` should put the originals of the last run back, each into its own file rather than a new file in its place, without starting an office. A document changed since the run must be left alone and reported, both on screen and in Pravelo.log. When anything is skipped, the exit code should be 1. This matters because a macro run across a whole folder is otherwise hard to take back.

Today `--fortryd` is only a placeholder in the argument parsing. The unit test for bad usage expects the text "--fortryd findes ikke endnu". To make undo real, an edit run has to keep each document's original somewhere outside the document folder. A later `--fortryd` then reads that record back. The unit tests give the command line an `archive` of type `platform::ArchiveStore`, so that is probably where the record lives. The Windows test says it sits under %LOCALAPPDATA%. Combining `--fortryd` with a macro is still bad usage, but with a new message, "--fortryd tager hverken makro".

In this end-to-end file I want one test that drives the built program against the real LibreOffice. It should cover what only a real run can show. I make three RTF documents with `rtf()` and run `--makro Maerk` over the folder in its own scope, so that run has ended before the undo starts. I assert it exits 0 and that the first document really changed. The assert matters: without it, a macro that did nothing would let the undo check pass for the wrong reason.

The key requirement is "back into the same files". The cheap restore is to write the original to a temporary file and rename it over the document. That gives a new inode, which breaks hard links and anything else holding the file by identity. So I record each document's inode with `stat` before the edit and check it is the same after the undo for a.rtf and c.rtf. That forces the restore to write into the existing file, and it is why the header now includes sys/stat.h.

The edge case is a document changed by hand after the run. I overwrite b.rtf in place with `std::ios::trunc`, the way an editor that keeps the file would. That keeps its inode, so the undo cannot notice the change by inode or by the file being replaced. It has to compare what the file holds now with what the edit run left. I use Danish letters in that text so a wrong encoding would show.

The test then pins down what the user sees. The exit code is 1, because not everything went back. a.rtf and c.rtf have their old bytes and their old inodes, and b.rtf keeps the hand-written text. The output names the run ("med makroen Maerk: 3 dokumenter"). It reports "Ikke sat tilbage: <path>: dokumentet er ændret" for b.rtf and closes with "2 dokumenter sat tilbage!". The log is in the window's code page, so I match only ASCII parts of it: the error number ", 1102, " and "/b.rtf, ". Finally, `undo.offices()` must be empty, because putting bytes back needs no LibreOffice.

The Windows CLI test and the live window test (Ctrl+Z with a Ja/Nej box) check the same behaviour on their side. The header comment of this file gets "and --fortryd" added. Two existing comments are only rewrapped. The timeouts are 120s for the edit and 60s for the undo, which should be enough since the undo starts no office.